Every interpolator binding file repeats the same boilerplate. Each one has a hand-written `__new__` wrapper and a `fit` wrapper that only forwards to a shared helper. Each builds its own PyType_Slot table and PyType_Spec with the same slots. Each has a save/load pair that writes a fitted flag followed by sequences of doubles, and then repeats the same "an unfitted state holds data" check. Adding a type or fixing pickling means editing every copy, and the copies can drift apart. Each binding should state only what is specific to its type. Python-visible behaviour, pickled state included, should stay the same.

Today the LinearInterpolator binding defines `linear_new`, `linear_fit`, `linear_update_y` and `linear_add_point`. Each one builds a static `Signature` from `cls`, a method name and an argument-name list, then calls `construct_plain`, `fit_xy`, `update_y_method` or `add_point_method`. The file then fills a slot table with doc, new, dealloc via `instance_dealloc<Core>`, `PyVectorcall_Call`, repr, methods and `instance_members`. It wraps that in a spec named "builtins.LinearInterpolator" and passes it to `make_class<Core>`. Pickling goes through `linear_save` and `linear_load`: write the fitted flag, x and y; on load, read them back, reject an unfitted state that carries data, and otherwise refit. The Newton, Quadratic and Hermite files have the same shape. Only the sequences differ and which core call rebuilds them: `fit` or `restore`.

The cause is simply that the shared helpers take a `Signature`, which forces every binding to write a one-line wrapper just to supply it. The slot table varies only in doc, new, repr and methods, yet each file spells it out in full. The load logic has one part that varies, namely which sequences there are and how to rebuild the core from them. The rest is identical framing around it.

My plan is to let the generic pieces derive everything themselves. The `Signature` data can be worked out from the core type plus the method's own identity. Then `fit_xy_method<Core>`, `update_y_method<Core>`, `add_point_method<Core>` and `plain_new<Core>` can go straight into the method table and new slot. `make_class<Core>` takes a small aggregate of doc, new, repr and methods and builds the spec internally. For pickling, a per-type `State` struct derived from `Unparameterised<Core>` supplies `sequences` and `restore` over a fixed-size `Sequences<N>`. `CURVANTA_PICKLING_METHODS(State)` then takes the sequence count from N instead of a hand-passed 3 or 4. Because a generic layer owns the flag and the unfitted check, that check cannot drift. I considered keeping the save/load functions and sharing only a reader helper. That would still leave the count argument and the unfitted branch duplicated in every file, so I prefer the trait.

Edge cases matter here. The unfitted path must still refuse an unfitted state that holds data. For an unfitted core, `x_values()` and `y_values()` presumably return empty, which keeps the saved form unchanged. I still need to check that `Unparameterised` writes the flag before the sequences, as the old code did, so existing pickles load. The argument names the generic helpers derive must match the old ones ("x" and "y", "y", "x_new" and "y_new") so that keyword calls and error messages keep working. The type name the generic code builds must still come out as "builtins.LinearInterpolator". Hermite's `fit` keeps its own wrapper because it takes three arguments.

Other work follows from this. `pickling.hpp` has to provide `Unparameterised`, `Sequences` and the new macro. `binding.hpp` needs the new `make_class` overload and the default-signature method helpers. The Newton, Quadratic and Hermite files switch over at the same time. Quadratic copies its coefficients into a vector, and that copy needs a check too. Any remaining callers of the old macro form or of `fit_xy` also need a look.

Tests should pin these behaviours down for each class: a pickle round trip of both fitted and unfitted instances; evaluation giving bit-identical results after unpickling, including after `update_y` and `add_point` on Linear; rejection of a state with the wrong number of sequences and of an unfitted state that holds data; keyword argument names and arity error messages for `fit`, `update_y`, `add_point` and `__new__`; and unchanged `__qualname__`, docstrings and repr.